The include blocks and line wrapping across the codebase have drifted out of the project's formatting rules. Headers such as the ui/widgets and core/shopdb ones sit out of alphabetical order, and some calls are wrapped by hand in ways the formatter would not choose. The source should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In main, the includes are out of order. core/shopdb/schema.h comes before the core/receipts and core/shell headers, and the ui/widgets headers come before ui/shell. Two statements are also wrapped differently from what the formatter produces. One is the MessageBox::error call when PrepareDatabase fails. The other is the QObject::connect for programEndRequested, which passes a lambda calling QCoreApplication::exit(0) and Qt::QueuedConnection. This probably happened because the ui/widgets and core/shopdb headers were moved or renamed without anyone re-running the formatter. I will sort the include blocks alphabetically and let the line-length rule decide the wrapping. That means joining the error call onto one line and repacking the connect arguments.

Nothing here may change semantics. The connection type and the exit-instead-of-quit comment stay. The return codes stay as they are: 1 after the database error and 0 when startSession fails. Other files have the same drift, including the node dispatcher, the main form, the receipt forms, and a number of tests. The gallery file needs its first include group reordered too. I will fix them all together rather than piecemeal. Sorting is safe only as long as no header relies on include order, so I still need to check that everything builds. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what matters.